On a server register, F5 handles other clerks' work badly in three ways. If the connection is lost while no line is pending, F5 shows the lost-connection message saying entries are kept, though there are none. After F5 has read everything new, the "others changed something" notice comes back at the watch's next look. When another clerk renames the company, this window keeps the old name until the next start, and an export writes the old name. F5 should bring in everything others did and clear the notice. The message should only promise what is really kept.

The lost-connection path probably builds one message no matter whether a line is waiting. When a new or edited line is pending, "Your entries are kept" is true: the line stays in Insert or Edit state with its typed values, and the server still has only the old lines. When nothing is pending and the clerk presses F5, that sentence promises something that does not exist. The message for that case needs its own wording. It must not talk about kept entries, and it should tell the clerk what happens next, ending with "The next step connects again." The pending case must keep saying that the entries are kept.

The F5 problem is probably one of bookkeeping. The watch compares what it last saw on the server against what is there now. If F5 rereads the lines but does not move the watch's reference point forward, the next look still sees the difference and raises the notice again, even though nothing is left to read. The company name is a second gap. It is probably read once at start and never again, so F5 leaves the old name in ecompany, and anything that uses it later, such as an export, gets the stale value. I could make the watch ignore its next look after F5. But that would hide a change that really arrives in that window. It is better for F5 to read the company name with the lines and to record the server state it just read as the watch's new reference point. Then the next look compares against what the window actually shows.

The session-ended case is awkward. After the server cuts off other sessions, the first F5 may be the step that finds the session gone. That F5 may show the lost-connection message and reconnect instead of refreshing. So a refresh that follows a reconnect has to set the watch's reference too. Otherwise the restart itself looks like "others changed something" at the next look. The second F5 must then be quiet and leave no notice behind.

I also need to check how the other clerk's company rename reaches the server. Returning in ecompany saves it, and that save must produce no dialogs. F5 in the first window then has to show the new name. I should also look at whether the export reads the field or a cached copy, and make it use the refreshed value.

For tests, I will extend lostServerKeepsTheLinePending with a pending column. The four existing rows stay pending and now also require "Your entries are kept" in the message. A new row, "nothing pending, F5", cuts the server off without making a line. It then presses F5 and expects exactly one message ending with the new sentence. A data-driven f5ShowsWhatOthersDid covers two changes: the server's sessions ending, and a second TForm1 on the same folder renaming the company to "Nelvo Ltd". In each case a final F5 must show no dialog. After that, a direct call to checkOthersChanged, standing for the watch's next look, must leave othersChangedNotice empty. For the rename, ecompany must read "Nelvo Ltd".

Both of these tests need a real server, because the embedded file belongs to one clerk and has no connection to lose, so they skip there. In the restart row, whatever the first F5 shows is thrown away on purpose, since that press may or may not be the one that finds the session gone.